The installer can only install for every user: it always needs administrator rights and always writes its Installed apps entry under the machine hive. Users without admin rights should be able to choose an install just for themselves, with that entry registered, found and removed per user.

Today registerUninstallEntry, removeEarlierEntry, uninstallEntryExists and the uninstaller's key deletion all hard-code HKEY_LOCAL_MACHINE. A per-user install has to write to HKEY_CURRENT_USER instead, because a non-elevated process cannot write the machine hive at all. I don't want every call site choosing the root with its own ternary. A small function in this header, uninstallRegistryRoot(InstallScope), maps User to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE, so the writer, the existence check and the deletion can't drift apart. The header now needs windows.h for HKEY.

The scope comes from InstallLocations.scope. The uninstall side gets it passed through planUninstall, which stores it in plan.scope, and through removeInstalledUninstaller. The wizard gets a "only for me" toggle on the Ready page. It skips elevation for the user scope and exposes the scope in the accessible snapshot and in InstallStatus.

Tests should pin down that each scope maps to its root. They should also check that an entry written for one scope is not seen as present, or deleted, under the other.